A bitmap given a picture loaded from a file whose name carries "@2x" takes on the ratio that Qt reads from the name, so it draws at half its pixel size. A picture should keep its pixel count as its size unless the caller says otherwise. Image-list glyphs and greyed glyphs must still keep their intended ratio.

Today TBitmap::SetImage copies the source's devicePixelRatio, rounded to a whole number and at least 1. That is how TImageList::AddGlyph passes on its ratio: it sets the ratio on the painted QImage before handing it over. But Qt also sets that ratio on images loaded from "@2x" files, so any such picture ends up half its pixel width. I want the ratio to be an explicit argument that defaults to 1, ignoring whatever the QImage carries. That is better than clearing the ratio at load time, because images can reach SetImage from anywhere.

AddGlyph then passes its ratio directly and no longer needs the painted copy. In the disabled branch of Draw, the grey twin currently gets the ratio of grey, which probably has none set. It should pass image.PixelRatio() so the greyed glyph keeps its unit size. A ratio below 1 still clamps to 1. The test should pin down a 6×4 image marked ratio 2: taken with ratio 1 it is 6 wide, and with ratio 2 it is 3 wide. The <cmath> include goes away. Other callers of SetImage still need a look.